When the player renders the movie straight into the primary screen surface, the /Q stats line (position plus stats) does not show properly, because it is drawn on the window while the frame goes into the screen surface. The stats strip should appear reliably above the movie in that display style too.

Right now PlayerDrawStats formats the position and stats into a text buffer and always hands it to p.ops->draw_strip with the strip rectangle, so the text is drawn on the window. In the primary-surface style the movie is written into the screen surface itself, so a strip drawn on the window probably gets painted over or never reaches the surface. Only the display buffer knows which style is active, so I'll ask it first. It can draw the text into its own surface when the style needs that, and return 0 otherwise. The window path then stays the fallback.

This means the display layer needs a new entry point that forwards to a backend draw_text hook. It returns 0 when the buffer, the text or the hook is missing, so every other style behaves as before. Backends that lack the hook still need a look. A test should check that draw_strip is called exactly when the buffer call returns 0, and never alongside a successful surface draw.